The grid's text view now writes some cells in quotes so they read back unchanged: a line kept whole in a coordinate cell, an ID beginning with "*", and a remark holding a comma. An empty row between points must also survive. The manual look at the grid window cannot show any of this today. None of its existing looks fills the grid with such cells and opens the text view. I want a look I can open from the environment variable, as with the others, to check by eye how these cells appear in the text view after a conversion.

The disabled Look test in PairModeTest picks a scene from QY_GRID_LOOK. Each branch fills or types into the grid, sometimes converts, and then leaves the window open. The comment above the test lists every look and what it does. The misfit look already shows lines of the text view that do not fit, switched back to the grid. What no look shows is the reverse direction: the left grid, holding cells the text writer has to quote, opened in its text view. Automated round-trip tests cover whether these cells come back. They cannot tell me whether the quoted text reads sensibly to a person.

I will add a "cells" branch. It sets OptionA[GridToLatLong] and uses Fill on FlexGrid1 with five rows, chosen so that each row exercises a different case:
- an ordinary point K1 with a height;
- "*K2", with no height and a remark containing a comma;
- an empty row;
- a row with no ID whose first coordinate holds a whole line "564704.598 , 4391821.316 , 25.441";
- "P 1", whose ID has a blank inside it.

I then click dcButJiSuan1 to convert and click CommGrid to open the text view. I considered skipping the conversion. I keep it because the conversion is what the text view will most often follow in practice, and it also shows how the converter passes over the empty row and the odd line.

Unlike the misfit look, I clear host->messages after the switch rather than before. The conversion will probably complain about the whole-line row, and that message is not what this look is for. The window should show the text view plainly. The comment needs "cells" added to the list of looks, and its description appended before "The window stays open until closed."

This is a manual look, not an assertion. What it must pin down by eye is that:
- the quoted cells stand quoted in the text view;
- the empty row is kept;
- "P 1" keeps its blank.